When the simulation time changes, the orbit curves are never brought up to date, because the solar-system start-up installs no curve update. Setting the time should rebuild every curve. A per-frame time change should only refresh the rings that move with time, so frames stay cheap.

Today `bring_up_to_date` calls the curve service on every time change, whether it comes from `set_current_jd` (forced) or from `update_positions_if_time_changed` once per frame. `install_position_update` passes nullptr for `update_orbit_curves`, so nothing refreshes the curves at all. That was probably done because rebuilding every curve each frame costs too much. Simply installing `update_orbit_curves` would bring that cost back. I split the work instead. A forced change rebuilds everything. A frame's change calls a separate, cheaper service that only resamples the rings that move with time. The minor-body curves do not move, so they do not need a per-frame rebuild.

On a non-forced change a missing sampler just means nothing happens; I do not fall back to the full rebuild. The installer needs `solar/orbit_curves.h`, and whether the sampling routine already exists there still needs a look. The documentation of `update_positions_if_time_changed` should say that it only resamples the rings. The test should pin down that applying pending frame requests calls the sampler exactly once and the curve rebuild not at all.